Every DrawPrimitive call builds a fresh pixel pipeline, so the per-colour stage tables it prepares are thrown away after each draw. Runs of draws with identical render and texture-stage state should reuse that work instead of rebuilding it every time, because draw calls are frequent and this cost adds up.

Right now DrawPrimitive builds a local PixelPipeline from MakePipelineSetup and points context.pipeline at it. The pipeline already caches its stage tables for the last constant colours it saw, but that cache never outlives one draw. I want the device to hold an optional pipeline. On each draw I compare its Setup() with the new setup and emplace a new one only when they differ. That needs a defaulted operator== on PipelineSetup and StageSetup. BlendSetup also needs equality for the default to compile, which still needs a look. It is simpler than caching tables keyed by colour outside the pipeline. Since the pipeline now persists, I also drop the cached kernel pointer in favour of a recipeFits flag and look the kernel up in a new RunKernel. That way the stored tables hold only data and not a chosen function.

Edge cases: any state change that alters the setup, such as layout, alpha test or blend, must rebuild the pipeline. A change of constant colours under the same setup must still re-prepare the tables. Tests should pin down that repeated draws match the output of a fresh pipeline, and that toggling a state between draws takes effect.